The frame scanner can only report the first changed pixel between two frames, which is not enough to decide motion. I need a count of changed pixels limited to the regions a scan plan covers. It should report motion once a required number of pixels have changed. It should flag a light change, and report no motion, when more pixels change than a configured bound. The threshold must follow live adjustments, and the count should stop as soon as the verdict is settled. I also need the bounding box of all changed pixels within the plan so detections can be located.

Today the scanning code has `ScanRows`, which walks the frame row by row with a `detail::RowScan` kernel. `FirstChangedPixel` is built on it. Both stop at the first hit, so nothing can count hits, honour a plan's spans and bands, or collect a region. The motion decision needs all three. It needs a count against `CountRule::Needed`. It needs an upper bound `LightBound` that means the whole scene changed brightness rather than something moving. And it needs a box around the changed area.

Calling the first-pixel scan again and again would restart from the top every time. Writing a counting loop and a separate box loop would copy the span and band walking twice. I'll write one template, `VisitChangedPixels`. It walks the plan and calls a visitor with (row, column) for every changed pixel, and the visitor returns false to stop. The kernel returns the offset of the next change in the remaining span length, or a negative value. So within a span I advance the column by that offset, visit, and let the loop increment resume one pixel past the hit. Adjacent changed pixels are each counted once. The inner band walker returns a bool so an early stop also ends the loop over bands.

The threshold comes through a callable that is evaluated once per row. The public counting entry reads a `std::atomic<std::uint8_t>` with relaxed ordering, so a threshold changed from another thread takes effect on the next row, not in the middle of a row. The kernel-explicit variant and the box function take a plain value. The explicit variant lets tests run every `ScanKernel` through `RowScanFor` and compare them with `ActiveRowScan`.

For counting, `Needed` is clamped to at least 1, so a zero rule does not report motion on an identical frame. As soon as the count goes above `LightBound`, I set `LightChange` and stop, and motion is then false. With no bound (`kNoBound`), I stop as soon as the needed count is reached, because further pixels can't change the verdict. With a bound I have to keep counting to see whether it is exceeded. For the box, rows arrive in ascending order. The first hit fixes the top, `Bottom` is simply the current row, and left and right take the min and max.

Edge cases. Frames of different sizes, or narrower than 2, produce no visits: no motion and no box. A band's `RowEnd` is clamped to the image height, so a plan built for a larger frame doesn't read past the buffer. A whole plan uses one span from 0 to `Width() - 1`, so the last column is never scanned. I should check that this matches what `FirstChangedPixel` does over the full frame. `<algorithm>` is needed for min and max. The header has to declare the new functions, and `CountRule`, `MotionCount` and `PixelBox` there still need a look.

Tests should pin down several things. A count exactly at `Needed` gives motion, and one below does not. A count equal to `LightBound` is not a light change, but one more is. Needed of 0 behaves like 1. Adjacent changed pixels in one span are all counted. All kernels agree. Pixels outside the plan's spans are ignored. Bands past the frame height are harmless. Mismatched sizes give an empty result. The box equals the exact extremes of a scattered set of changed pixels.